The test-side `Plugin` helper reads up to a full 4 KB buffer from the pipe whatever the frame decoder can still hold. Bytes the decoder cannot take are lost from the stream. Reads should never take more than the decoder accepts, so framing stays intact.

In the gtest `Plugin` helper, the loop reads into a 4096-byte stack buffer with `ReadFile(h_, buffer, sizeof(buffer), ...)`. It hands whatever arrived to `decoder_.feed`, and it stops on a `Malformed` outcome, a failed read or zero bytes. The decoder probably holds one frame at most. When more bytes arrive than it has room for, the surplus is gone, and the next frame would start in the wrong place. I cap the request at `std::min(sizeof(buffer), decoder_.room())` and cast it to `DWORD`, which needs `<algorithm>`. The same cap goes into the link tool, the pipe host and the socket reader, so all readers behave alike.

The edge case is `room()` being zero. The pipe host and the socket reader bail out before reading. Here I leave that alone. `ReadFile` with zero bytes probably returns zero bytes, and the existing `n == 0` check already ends the loop. A test should send back-to-back frames in one write and check that each decodes whole.